When I add a car to the follow list or drop one from it while the race charts window is open, the lap chart, gap chart and lap-time chart keep drawing that car's line at its old width. The bold line only changes once a chart is rebuilt. The charts should show the current follow list on the next redraw, so the cars I'm watching stand out straight away without the view being reset.

Right now a car's pen is set only once, when makeSeries creates the QLineSeries. It calls carPen, and carPen picks the width from label.followed. Nothing looks at that series again unless rebuild removes all series and creates them over again. So a change to the follow list between rebuilds never reaches the lines that already exist. Rebuilding every chart on each redraw would fix it, but it throws away all the series and the incremental take-in state just to change a pen width. Instead I'll give each CarLine a followed flag that records what its pen shows. A new markFollowedCars method walks the lines, asks m_source.isFollowed for each car's regNo, and restyles only the lines whose state has flipped. To share the width choice, I'll split a markFollowed(pen, followed) helper out of carPen. makeSeries has to set line.followed when it creates the series, so I'll make it fill in the CarLine directly instead of returning the pointer.

Some cases need care. Cars with no series yet are skipped. The loop is bounded by both m_lines.size() and history.carCount(), in case the two sizes differ. RaceChartsWindow::redraw has to call markFollowedCars after refresh on whichever chart is current. A test should check that following a car, or unfollowing one, changes the pen width to kFollowedWidth or kLineWidth after a redraw, and that the car's colour is kept.